The smart-pointer internals header, along with its sibling headers (the shared reference, unique pointer and tuple headers), does not match the project's formatting style. Constructor initializer lists are indented with four spaces rather than a tab. Some lines run well past the column limit, such as the compare-exchange call in the weak-to-shared upgrade loop and the reference-controller factory returns. This inconsistency makes diffs noisy and reviews harder. The goal is for these headers to read the way the formatter would produce them, with no change in behavior, so that later formatting passes produce no churn.

Right now the reference-controller code in this file formats initializer lists with four-space continuation indentation: ": Object(InObject)" and ", Deleter(MoveTemp(InDeleter))" in TReferenceControllerWithDeleter, and the same in TRawPtrProxy, TRawPtrProxyWithDeleter, FSharedReferencer and FWeakReferencer. The rest of the code is tab-indented. So every constructor mixes tabs and spaces, and editors with different tab widths show the file misaligned.

A few lines are also simply too long. The compare_exchange_weak call in the loop that bumps SharedReferenceCount only while Count is above zero runs past the limit. So do the two factory returns in NewDefaultReferenceController and NewCustomReferenceController. These are the spots a formatter would wrap, and leaving them makes any automated pass touch them later anyway.

The need is purely stylistic. The clean approach is to run the same formatter configuration across this header and its siblings in one pass, instead of hand-fixing only the lines that look worst. Hand-wrapping would likely disagree with the tool on continuation indent. I'm accepting the formatter's output even where it looks a little odd. In the other headers it joins requires-clauses onto the declaration line, and it collapses short bodies like TUniquePtr's default constructor and TTuple's operator< onto one line. Consistency with the tool matters more than my taste in those cases.

For this file the rules are narrow. Initializer-list colons and commas move to a single tab of extra indentation. Long calls break after the opening parenthesis, with the arguments on a continuation line. Inside the compare-exchange wrap, the arguments Count, Count + 1, std::memory_order_acq_rel and std::memory_order_relaxed stay identical and in the same order. That matters because the memory ordering is the substance of that loop. The factory functions must still construct TReferenceControllerWithDeleter with the same template arguments, TDefaultDeleter<ObjectType> or std::decay_t<DeleterType>, and the same forwarded deleter.

Edge cases are about not changing meaning by accident. The delegating constructor FWeakReferencer(const FWeakReferencer&) must still delegate to the controller-taking constructor, so the weak count still gets incremented. The move constructors must stay noexcept and must still null out Other.Controller. Beyond these headers, nothing else needs to change. If the repository has a formatting check in CI, it probably needs to include these files, but that still needs a look.

No new behavior means no new test logic. The existing smart-pointer and tuple tests should compile and pass unchanged. The meaningful check is that running the formatter again over these headers produces no further changes. A quick review should confirm that only whitespace and line breaks differ, with no tokens altered, especially around the atomic ordering arguments and the requires-clauses that were joined onto the declaration lines.